When a window's saved place reaches past its display's edge, or is smaller than the minimum size, the restore clamps it and still reports it as "Placed on …" (restored). The result should say the window was adjusted to fit the display. A window that ends up exactly where the layout says should still count as restored.

Right now `classify` calls a window restored whenever its frame after the write is within `placedTolerance` of `move.target`. But the target is the saved frame clamped into the display's visible frame and grown to the minimum width and height. So a clamped window counts as restored even though it does not stand where the layout says. The restore pass probably has to compute the unclamped, rounded saved frame and pass it on the `MoveOperation` as `saved`, next to the clamped `target`. Its "Already in place" check should compare against `saved` too.

In `classify`, a window is restored if it lands on `saved`. That covers a window manager that ignores the clamp and puts the window where the layout says. It is also restored if it lands on the target and the target equals `saved`. Landing on a target that differs from `saved` gives `adjusted` with "Adjusted to fit this display." Anything else falls through to the existing moved-or-stayed logic.

Tests should pin down three cases: the tiny frame that grows to 80 × 60, a frame reaching past the right edge that is kept inside, and an unclamped window that stays restored.